The full-text benchmark compares the engine against SQLite running with synchronous=OFF. Now that the engine syncs its files at its ordering points, the engine side would pay for durability that SQLite skips, so the comparison becomes unfair. The benchmark should run the engine with its syncs turned off as well. The printed setup line should also say exactly how the syncs are disabled.

This benchmark starts the engine with Units::StartEngine, builds an EngineSide, and prints a header line saying the engine runs with "no sync". The low-level file layer now has a process-wide switch, LOWFILES::SetSyncWrites, and by default the storage units sync once per flush at the points where write order matters. If I leave the benchmark alone, the engine syncs while SQLite runs with synchronous=OFF. The timings would then measure fsync cost rather than the engine, and the header would no longer be true.

I'll include engine/base/lowfiles.h and call LOWFILES::SetSyncWrites(false) right after StartEngine and before the EngineSide is created and Create runs. That way every file the engine writes is covered. Setting it globally is correct for bulk work that rebuilds its files anyway. It is simpler and fairer than disabling syncs per table. I'll add a short comment tying the call to SQLite's synchronous=OFF, and I'll change the printf so it says "syncs off (LOWFILES::SetSyncWrites)". I'm making the same change in the table-storage benchmark so the two stay consistent. No test is needed here beyond the benchmark still building and running.